The protocol layer carries two ways to do the same job. A send-data request can be built into a ready frame or read as a request, and a setup reply can be decoded straight into display fields or read as setup values. The property checks, simulator tests and program tests still go through the older frame-building and display-decoding calls. Those older calls should go away so there is one path. The checks need to follow the remaining path without losing any of what they verify today.

Today checkSendData calls buildSendData, which returns a SendDataResult. That struct is only a thin wrapper that reuses SendDataReading::Outcome and carries the finished frame plus maxData. checkFrequencyRoundTrip calls decodeSetupReply and reads frequencyText directly. Because the result type borrows the reading's outcome enum, it duplicates the reading. I want to delete SendDataResult and buildSendData from the header. Once they go, every caller has to move to sendDataOf and the Setup readers.

In checkSendData I switch to sendDataOf and compare against SendDataReading::Outcome for EmptyData, TooLong and Built. For TooLong I keep the maxData check against kRequestLimit minus countOffset minus 2, so the reading has to expose maxData as well. In the Built case there is no stored frame any more. I encode result.request myself and hold the Frame by value rather than by reference. The byte checks after that stay as they are: total size, the 0x05 0x00 0x01 header, and the length byte. For the frequency round trip I read the frame with setupValuesIn and then turn it into display fields with setupFieldsOf before comparing frequencyText. That keeps the text comparison exactly as it is.

The other callers need the same treatment. That covers the simulator model tests, including the shown helper and sendFrame, plus the sim program tests, the fault-shape test and the setup fuzz check. Each setup caller changes from decodeSetupReply to setupValuesIn, followed by setupFieldsOf where it reads the fields. The tests should still pin down three things: every outcome branch of the send-data reading, that encoding a built request gives the same bytes, and that a written setup frame reads back to the same frequency text.